Playing a whole battle goes through a free `playBattle` helper kept in a separate header. Every caller has to include that header and pass the `Battle` in. Playing to the end should be something a `Battle` does itself, so callers, this optimizer test included, need only the battle header.

Today the final-measurement test in the optimizer tests rebuilds the expected outcome of one battle. It builds a `Random` and a `Battle`, seeds the `Random`, and calls the free `playBattle(battle, teams, maxTurns)` from "battle/PlayBattle.h". The statistics code, the field battle runner, the CLI battle command and several tests use the same helper. They also read `capped` as a plain field. Once playing the battle becomes a member, `battle.play(teams, maxTurns)`, and `capped` becomes a function, every call site has to move with it. Otherwise the old header would stay around only to forward the call.

In this file the change is small. I drop the PlayBattle include and call `battle.play` with the same teams and the same `request.maxTurns`. Nothing here reads `capped`, so the assertions on `battles` and `wins` stay as they are. What must not change is that the member plays exactly the same sequence as the helper on the same seeded `Random`. That keeps the expected win count for pairing 2 equal to what the optimizer's shards report. This test already checks it, and the golden report tests check it more strictly.